Options > Opponents, which picks the level the computer players use, has no UI test. Nothing checks that the dialog opens at the level in force, that OK applies the choice, that Cancel leaves it alone, or that every new start goes back to Classic rather than carrying the level over. Any of these could break without notice. The wanted behaviour is that a level holds until the player confirms a different one, and a fresh start is always Classic. While touching the options tests, the font-colour test should also be made shorter and easier to read.

Today the options tests cover the player name, the background, the font and the font's colours, but not the Opponents dialog. I want one test that drives the dialog through the menu the way a player does and checks which player the match ends up using. Each step triggers the miOpponents action. A modal answer then clicks a radio button and either OK or Cancel. The check that needs the fewest assumptions is whether the match's ComputerPlayer() is the very object returned by ClassicPlayer(), so I compare addresses rather than depending on any particular Strong player type.

The order of steps matters. Choosing Strong with OK must leave the match off Classic. Choosing Classic and then Cancel must change nothing. Classic with OK must switch back, and Strong with OK must switch away again. While answering each dialog I also record the dialog's Level() as it opened. That gives the expected list Classic, Strong, Strong, Classic, which pins down that the dialog opens at the level in force, including after a cancelled change. Inside the answer I check that the modal is the opponents dialog and that its title reads "Opponents". A failed QVERIFY there only returns from the callback, so that check mostly shows up as a readable failure message. The recorded levels and the classic checks afterwards still catch a wrong dialog. Finally, a second TTestWindow is created while the first still plays Strong. The second must start on Classic, which shows that the level is kept per match and not saved or shared.

The test looks widgets up by name: rbStrong, rbClassic, btnOk and btnCancel. The dialog's form has to use those object names, and I still need to look at it to be sure it does. The file also needs QRadioButton and the header that declares the opponents dialog and varlo::TOpponentLevel. I use `using enum` for the expected list, which assumes the project builds as C++20; that needs confirming.

The font-colour test is clumsy as it stands. A helper lambda takes a name and an accept flag, and is then called twice. The pixel count is two nested loops over a strip of the table canvas, counting navy pixels. I want to replace the lambda with a loop over "Navy" and "Red". The first dialog accepts and the second rejects, decided by how many current colours have been recorded so far. I also want to fold the pixel count into a CountColour call over the same rectangle, from (20, 410) to (200, 430), with the same "more than five" threshold. That helper has to exist in the test support code, so I need to check for it there and add it if it is missing.

The separate assertion on the window's TextColour() can go. The repainted table showing navy strokes is the outcome the player sees. The listed sixteen colours and the current values Black then Navy stay exactly as they are. I also want to tighten the comment above that test, and restore the blank line between the two test functions.

What the new test must pin down is this: OK applies the chosen level, Cancel never does, the dialog always opens at the level in force, and a new window always starts on Classic no matter what another window is playing.